Whole-file writers replace a file by writing a temporary and renaming it over the target. On Windows nothing checks beforehand whether the target is a folder or read-only, and the replacement loses the old file's hidden, system and archive attributes. Writers should refuse such targets and keep those attributes.

The Windows platform layer already offers ReplaceFile and ProcessId, which is enough to write a temporary and move it over a target. It cannot answer the question an open for writing would answer, though: may this path be written at all? Without that, a writer can quietly replace a read-only file or fail confusingly on a directory. I'll add a CanReplace query built on GetFileAttributesA. A missing file or missing path counts as replaceable, since a normal write would create it. Any other attribute lookup failure counts as not replaceable. Otherwise the path qualifies only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY is set.

The second piece is CopyPermissions, which copies attributes from the old file onto the temporary before the swap. I'll mask the copy to hidden, system and archive. Copying read-only would make the temporary awkward to rename and to touch later. Copying the directory bit makes no sense. If the source attributes can't be read, it does nothing, which covers the case where no old file exists. The header declares both functions, and other platforms probably need matching versions. The whole-file writers still need a look to call these. Tests should cover a missing target, a read-only target, a directory target, and that a hidden original stays hidden after replacement.